A list box's Style can be set to lbOwnerDrawFixed or lbOwnerDrawVariable, and ItemHeight and OnDrawItem can be assigned, but nothing comes of it. The value is only stored and the list still draws its own items. Owner-drawn lists should instead draw each item at ItemHeight through OnDrawItem, falling back to plain text that is highlighted when selected. Subclasses need to be able to override item drawing. A grid's pick list, for example, should draw its rows the way the grid draws its rows.

Right now SetStyle and SetItemHeight in the header are inline setters that only assign fStyle and fItemHeight. The comment even says "Stored only". OnDrawItem is declared but never called, so an owner-drawn list still shows standard Qt items. The fix belongs at the point where Qt paints each row. I'll install a QStyledItemDelegate on the QListWidget that defers to the default painting for lbStandard and otherwise calls a new virtual DrawItem(Index, Rect, State) on the list's Canvas. Before each call the canvas font and brush are set to the list's own. The delegate's sizeHint uses ItemHeight for every non-standard style, so lbOwnerDrawVariable is handled as fixed height; I won't call OnMeasureItem for now. DrawItem has to be virtual, because the pick list overrides it to paint in the grid's style. The state bits need names users can test, so I'm adding odSelected and odFocused, filled from Qt's State_Selected and State_HasFocus.

SetStyle and SetItemHeight move out of line. They return early when the value is unchanged, and otherwise force the list to lay out its items again, SetItemHeight only for owner-drawn styles. SetStyle also turns on uniform item sizes for owner-drawn styles. An exception thrown from a user draw must not escape the Qt paint path: I'll end the canvas paint and hand it to HandleGuiException. The default DrawItem calls OnDrawItem when it is assigned. Otherwise it fills the rect, uses highlight colours when selected, and writes the text vertically centred. A test should record canvas output, check that the selected text is drawn in the expected colours, and check the item's rect against ItemRect.